C stream handling is scattered and inconsistent. Some code closes files by hand, and two files each define their own owning file-pointer wrapper, one of which takes the address of std::fclose. The fuzz export check's in-memory writer should close its stream automatically even when a check fails, and it should still report a failed close.

Today WriteInto opens a cookie stream with fopencookie into a raw std::FILE*, calls Require on it, writes, and then calls std::fclose, folding the close result into the final Require. If WriteExportFile throws, or Require fails before the close, the stream is probably never closed. A shared file_ptr.h header now provides FilePtr, a unique_ptr with a FileCloser function object. It avoids std::fclose's address, which the library does not promise. The header also adds OpenFile and CloseFile, so this file should use CloseFile too.

The stream lives in a FilePtr, and WriteExportFile receives file.get(). A plain reset() would drop the fclose result, and that result matters here because the cookie's write callback only runs on flush. So I close through CloseFile, which releases the stream and reports whether fclose returned 0. A test should still see "export to memory failed" when either the write or the close fails.